The reference-table import accepts values that no row can hold. A day 45, a month 13, a negative or pre-1900 year, a negative index or amount, a due-date month code outside 1–22, a due date before 1900, or a salary period that ends before it starts is probably stored as long as it fits the column's integer range. Every such workbook should be refused whole, with nothing written, and the error should name the sheet, the row and the column. Workbook names should also be recognised in any letter case. Today "indices.xls", "vencimientos.xls" and "nivel.xls" are turned away.

Today a cell is only checked for converting to its column's type. The integer reader takes a range, so "dia" is accepted anywhere from -32768 to 32767, and a failure reads "Fila 4, columna \"dia\": ...". Nothing checks meaning. A month of 13, a February 30th or a negative index converts fine and probably reaches the table. The message also never names the sheet, which matters once several workbooks with different sheets ("Indice", "Vencimiento", "vrsd") share error 7.

I want the meaning checks to live in the row reader, LectorFila, next to the conversion. Every bad cell then goes through one helper that prefixes "Hoja \"X\", fila N, columna \"c\":" and throws CeldaInvalida. The alternative is database constraints or a check after the rows are built, but those lose the row and column or give opaque messages. I extend entero with a description of what the number is ("un mes", "un año", "un código de mes") and an optional clarification, and decimal with a not-negative flag. Day checks depend on month and year, so the day is read against the real month length, and the message states it ("que tiene 29 días"). Because every row is read before anything is written, one bad row refuses the whole workbook. The existing transaction stays as a second line of defence. CeldaInvalida stays error 7, and its comment should say it now also covers impossible values. The header comment describing a run should list the new checks.

Several edge cases need care. The workbook reader gives 01/01/1900 for any date cell whose serial is up to 1. So for a due date I accept only days after 01/01/1900, and I reject 01/01/1900 itself, because it may stand for an earlier day. Text dates need the same rule ("31/12/1899") and must be real dates ("30/02/2032" is not). For a day, month and year given separately, 1/1/1900 is sound, and so is an index of 0. For VRSD, an open period has 0 in both "mmhasta" and "aahasta". A 0 in only one of them is an error, and the clarification explains that. A period ending before it starts is reported on "aahasta" with both month/year pairs. A period of a single month, start equal to end, is sound.

Name matching is separate but small. TablaDeRuta and the level check should ignore letter case, and the first name found in the set order still decides. "Niveles.xls" and "Indice.xls" must still match nothing, because the name has to be contained exactly, not just its stem. The window's "Seleccione el archivo correcto." message should add a second line saying which names it accepts, so a helper that gives each table's workbook name is useful there. The window tests need updating for that text and for the sheet name in the error 7 detail.

In this test file, the path cases flip for lowercase and uppercase names, with the near-misses added. The existing bad-cell message gains the sheet prefix. A new test goes through a folder of "valores/" workbooks. Each holds a sound row before the bad one, so the test proves the earlier row is not written either. For each workbook the test checks the status is Fallida, that the full text is "ERROR 7" plus the table's failure text plus the exact detail, and that every table is unchanged.

Finally the bounds themselves must import. For the limit workbooks the test asserts a completed run, the 1900 index row "1|1|1900|0", and the VRSD rows for a one-month period with amount 0 and an open period. The VRSD check ignores the generated id.